Two test fixtures, K5RunSave and K5RunPlace, each carry their own identical copy of runChangedMidway. The place tests also keep a private finish variant only to read the run's peak resident memory. The shared test base should offer both, so new tests stop duplicating them.

Today K5RunSave defines runChangedMidway in its protected section. It lets the run take the chip and write the first line, "module: Continuity Test disabled", then holds it on standard error until the change has been made. Then it applies the change, checks that line and finishes. K5RunPlace has the same body word for word. It also has finishMeasured, which copies what finish does but calls wait4 to get ru_maxrss. I will move runChangedMidway into tK5RunTest beside startHeld and drainedRun, and delete both copies. For the memory figure, tRunResult gets a peakKiB field that reaped fills from wait4. Every run then carries it, and finishMeasured becomes unnecessary.

In this fixture the only change is deleting the local runChangedMidway. The callers in the save tests should still compile against the base version unchanged, but they need a check, as does anything that still uses std::function here. reaped fills peakKiB from wait4's ru_maxrss, so the oversized chip test can still assert it is greater than 0 and below 200 MiB.